Callers such as tests, the benchmark, the command-line info tool and the session helper reach into the engine's internals. They select a device through its device list, queue meter requests by setting counters on the pending-operations object, and flip view flags directly. The engine should offer its own calls for selecting a device, asking for reads and writes, reporting window state and checking whether requests are still waiting. Callers should no longer depend on internal layout that is free to change.

Today these engine tests select a slot with engine.List().SelectSlot(slot). They check outstanding work with engine.Pending().AnyPending(), which hands them the whole mutable PendingOperations object. A caller could set any counter to any value, and a write request without its matching read-back would be easy to forget. I am giving the engine narrow methods instead. Select(slot) forwards to the list and keeps its false return for an unlisted slot. RequestsPending() answers only the yes/no question. The Request* methods set the counters in the right pairs, so a tariff write also asks for the read-back. The Pending() and View() accessors go away. I am not keeping them alongside the new calls, because that would leave the old back door open.

Every caller has to move over. That covers the meter-bench tests and the MeterBench::Open helper, the benchmark, EngineSession::Start and RunInfo. In these two tests I only swap in Select and RequestsPending. They should still show that a plugged-in selected device does nothing and removing it fires selectedDeviceRemoved. They should also show that removing an open selected device closes it after requests were queued at start.